When a simulation block has only a few paths, the shock generation is slow. Each quad of periods is drawn in its own pass, so the vectorised loops run nearly empty. Drawing many periods for a small path count should fill the vector lanes. The shocks must stay bit-for-bit identical to what is drawn today.

Today RiskShocks draws one quad (four periods) per call, in slices of at most Lanes paths. runBlock calls it once per quad across the chunk. With a small path count n, every normalsOf, RiskLog and uniform-product pass covers only n values per period. So most of each wide loop is wasted, and the call and log overhead is paid again for every quad. I want a header-level entry point that takes several quads at once. It should lay them out as out[(4q + s) × count + j], matching the offsets runBlock already gets from z + 4·q·n, so that runBlock can make a single call with (count + 3) / 4 quads.

Internally I'll pack quads · n ≤ Lanes values side by side, so buffers in normalsOf grow to 4·Lanes. When that doesn't fit, the caller has to split the work into groups of quads or path slices. I still need to check the rest of the .cpp for that. Each path's words must still come from wordsOf with the same quad, path and stream, which keeps results unchanged. The degrees == 0 and odd-ν branches both need coverage. A test should check that the new function equals RiskShocks per quad and RiskShock per path and period. It should cover n of 1, counts that are not multiples of Lanes, quads beyond one lane, and both odd and even ν.